Newer Olympus cameras store the maker-note sub-directories (Equipment, CameraSettings, FocusInfo, RawDevelopment, ImageProcessing and others) as entries of type 13, each holding a single 4-byte offset, not as UNDEFINED byte blocks. The reader does not follow these entries, so their contents never appear in the report. The reader should follow them in both the older and newer maker-note layouts and in either byte order. Each directory's entries, including its leading version tag, should show below the pointing entry. That entry's row should carry no value of its own.

Today TzorOlympEntry::LoadSubIFD is an empty virtual. Only TzorOlympCameraSettingsEntry overrides it, and that override reads the directory of tag 0x2020 at the entry's own offset, which fits the older UNDEFINED form. An entry of type 13 is an unknown type to the generic loader, so its value is read as single bytes. Nothing follows the offset it holds. For Equipment, FocusInfo and the others there is no override, so newer files lose all of that data.

The first fix is in loading. I want TzorOlympEntry to override LoadFromStream so that a type-13 entry is typed as TzorExifIFDOffsetData before the base reads it. Its value is then one 4-byte offset, and IsIFDPointer() can say so by checking for etyIFD with a byte length of 4. LoadSubIFD on the base class then stops being a no-op: for a pointer it reads a sub-directory. The reading logic goes into a protected ReadSubIFD that takes the directory class. That way TzorOlympCameraSettingsEntry can pass its own directory class, which keeps the preview, and can handle both forms. For type 13 it uses the offset where the entry points, and otherwise the entry's own value offset. The offset is counted from AStart, the base the directory itself was read with. That makes the newer layout count from the maker note and the older layout count from the TIFF header, with no special casing.

ReadSubIFD needs guards. An offset of 0 points at nothing. An offset already in AOffsetArray is skipped, so a directory that points back at its parent cannot loop. The loader's directory budget is checked through GetLoadLimits() and TakeDirectory(). I am choosing to put these guards in one shared routine instead of copying the CameraSettings reader into each tagged subclass. Type 13 is a property of the entry, not of its tag, and newer cameras add more of these tags over time.

The sub-directories' entries are plain entries, but their first entry is the version, tag 0x0000, after an entry count that can be 6. The generic IFD reader probably treats a count of six followed by two zero bytes as padding. That would drop the version entry. So I am adding a TzorOlympSubIFD that turns off MayPadSixEntries. TzorOlympCameraSettingsEntryIFD now derives from it and calls inherited rather than naming TzorExifCustomIFD directly.

For HTML output, SubIFD() returns the first child that is a TzorExifCustomIFD. DoFillHTMLValueExist on the base returns true when a sub-directory exists, so the row shows "&nbsp;" and the directory's rows follow. This replaces the CameraSettings-specific override that checked ItemCount() and wrote its own value. TzorOlympFocusInfoEntry keeps its text rendering for UNDEFINED data, and also counts as having a value when a sub-directory is present. Its FillHTMLValue still needs a look, to confirm it does not try to render a type-13 offset as focus text. The header comment also gets a line describing type 13.

The test should build a maker note whose Equipment, CameraSettings and FocusInfo are type-13 pointers. It should cover the newer layout in little- and big-endian order, and the older layout. For each entry it should check the name and a size of "4 (1)". It should check that a sub-directory exists, and that the version reads "48 49 48 48", so the six-entry padding rule is confirmed off. It should check that tag 0x0104 carries the expected value per directory. It should also check that the entry's report row is followed by "&nbsp;".